A client can send the update service long check queries that differ from one another each time, and the service's memory appears to grow with every such query. The answers it builds for them seem to stay behind rather than being let go. Over enough distinct requests this piles up without limit, so a single hostile or careless client can swell the service's footprint. The service should answer such queries normally, and its memory after a long run of them should stay close to where it began.

The hostile-clients tests already cover some bounds on what the service keeps. For example, the request log holds only its latest lines. Nothing checks what happens to the answers built for queries that never repeat. If the service keeps an answer per distinct query, probably as a cache keyed by the full query string, then padding each query to 60 KB and varying its CmpID makes every request a new entry. A thousand of them would hold about 60 MB. Where the service stores those answers still needs a look, and that storage probably needs a bound or must stop keeping one-off answers.

I want the test to watch the whole process rather than some internal container's size. That way it catches the growth however it happens, and it does not tie itself to one implementation. So I read VmRSS from /proc/self/status, which needs the fstream and string includes. The helper returns -1 if it finds nothing, and an ASSERT_GT on the baseline makes that fail loudly rather than pass quietly. This ties the test to Linux.

Buffers and pools grow during a first round and legitimately stay. I therefore send one warm-up batch of 50 pipelined requests through RawExchange before taking the baseline. Then I run 20 more rounds of 50, each query with a fresh CmpID, and assert that every round gets all 50 answers. The limit on growth is 24 MB. That leaves room for allocator noise while staying well under the 60 MB that retained answers would cost.